Pasting into a digits-only field, such as the experience-data size limit in the settings dialog, takes the clipboard text apart. It drops every non-digit and keeps the digits that are left, so pasting "-7.5 MB" gives 75 and "10.5" gives 105. The user ends up with a number they never entered and gets no warning. A paste into such a field should go in whole when it is all digits. Otherwise it should be refused whole, so the field keeps its previous text and its selection.

Today Ctrl+V in CEditUI::OnKey, when the field is not read-only, hands Backend::GetClipboardText() straight to InsertText. For a numberOnly_ field, InsertText evidently filters out anything that is not a digit. The existing settings-dialog test depends on that: it pastes "-7.5 MB" into ExperienceDate and expects "75". Filtering one character at a time is right for typing, because each keystroke stands alone. A paste is one value, though, and removing the ".", "-" or a space from it turns one number into a different one.

My fix is a separate paste path. If the field is numberOnly_ and the clipboard text holds any character outside '0' to '9', the paste does nothing. Otherwise the text goes to InsertText as before. I keep the filter in InsertText because typing still needs it. A refused paste returns before InsertText runs, so nothing is deleted, the selection stays, no Changed() fires, and no textchanged notification is sent. The check is a plain range test on L'0' to L'9' on purpose. A locale-aware digit test could let full-width digits such as "１２" through, and the field must refuse them just as it refuses them when typed. An empty clipboard has no non-digits, so it passes to InsertText unchanged, which I take to be harmless. Probably nothing else needs to change, but I still want to check that no other caller depends on Ctrl+V filtering.

There is a real choice here. I could strip the bad characters and show a message box, or clip the text at the first non-digit. The first keeps the invented number. The second turns "10.5" into "10", which is just as wrong. Refusing the whole paste is the only option that never produces a value the user didn't write. It also matches the file's principle that the field never takes in what Save would later reject. A trailing newline ("64\n") is refused too. That is strict, but it is consistent.

In the dialog tests I'll split the paste case out of SizeLimitFieldTakesDigitsOnly, which keeps covering typing only, and update its comment. The new test takes a list of cases: what the field holds, whether everything is selected, the pasted text, and the expected result. Clean pastes must append ("20" plus "48" gives "2048") or replace a full selection ("512"). Decimals, exponents, negatives, units, inner spaces, full-width digits and a trailing newline must all leave the held text untouched, including the empty field with "10.5".

To pin the selection, each case then types "7". After a refused paste over a select-all, the "7" should replace the old text entirely. In every other case it should append. Finally the test checks that no message boxes were raised.